When a table is grown from a base table and the result is then dropped (say, a result nobody took in), the base table can never grow in place again. Every later append copies the whole storage, because the storage still behaves as if the dropped table's rows were in use. Appending should write in place whenever no living table reads the rows beyond the table being grown. Tables are read and dropped on any thread, so that decision has to hold up when the last user of a table lets it go elsewhere.

Today each `ColumnBlock` carries a single `filled` count: the rows held by the latest table of that block. `appended` writes in place only when `filled == had` and capacity suffices. `truncateRows` lowers `filled` only when `use_count() == 1`. Nothing lowers `filled` when a table is destroyed. So once a grown table raises it, it stays raised even after that table is gone, and the base table copies on every later append. A single number also cannot say what the remaining holders need once the largest one leaves.

I want the block itself to know who holds how many leading rows. That means a mutex-guarded multiset of row counts in a base class that `ColumnBlock` derives from. Each table takes a move-only hold that removes its entry when destroyed, and it keeps the block alive through a shared_ptr. `appended` then asks whether no one holds more than `had` rows. I could instead keep `filled` and fix it up in a destructor, but lowering it correctly means knowing the next largest holder, and that knowledge is exactly the multiset. The `use_count()` trick is racy across threads and too coarse. The lock is needed because tables are dropped on any thread while the single writer appends. Appending itself stays one writer at a time.

Other places need updating too. The constructor and `offerExactFirstColumn` take a hold. `truncateRows` replaces its hold with one for the kept rows. The exact-column reset paths release the hold before the block. The comments on the copy ban and on `appended` should explain the holds. Huge pages could pull in memory past a column's last row, so I'll also advise against them. The test should grow a base table twice, then drop the first result, and check that a third append reuses the base's storage with the right rows.